When a stage character's screen state is owed to an activity pass and settled later, nothing checks that the settled box and on-screen flag are the ones the pass would have produced. If any writer changes the picture offsets, size, flight or scroll sync without settling first, the result quietly drifts. I want the checked-caches build to stop at that point with a message naming the object and both states. I also want any future input to the screen box to be unable to slip past the settle.

Right now `SettleOwedScreen` picks a box: either the current one or the saved `PrevBox`, depending on the pass and `boxesSaved`. It takes the pass's camera, works out `m_bOnScreen` inline against `kScreenWidth` and `kScreenHeight`, and calls `ScreenPosAt` to fill the `m_nScr*` fields. That is only correct if every input `ScreenPosAt` reads still holds its value from pass time. Those inputs are the pic offsets and size, `m_bFly` and `m_bScrollSync`, and they sit as loose private fields spread across the class. Each setter has to remember to settle first. Nothing ties a new input to that rule, and nothing detects a slip.

I'll gather the inputs into one struct written only through a single settling setter, and the output into one comparable state struct. The computation becomes a static function of the inputs, box and camera, so it cannot read anything else on the object. `UpdateScreenPosWith` and `StillAnim` move to the new fields. In the checked build, the pass also works out the state at once and keeps it. The settle then compares its result against that through the checked-cache helper. The message gives kind, id, the character's index in `CharaList`, the owing pass and both boxes. The object may not be in the list at all, so the text has to say so rather than print a bogus index. I'm keeping the lazy settle rather than always computing at the pass, since that laziness is probably there to save work. The tests should assert the grouped fields are unwritable from outside. They should also run every status item up to 31 with two values after the pass and expect the pass's box.